When the window is closed, or the run otherwise stops partway through a lesson, everything is lost. The seeds, the journal of keys and the rounds kept for stepping back exist only in memory, so the next run starts from the beginning. I want a run that stops partway to leave its place behind. A new run started within the hour should stand exactly where the last one stood, on the same screen and with the same random draws still to come, and stepping back should still work from there. A place that cannot be read, or is older than an hour, should simply be ignored. A program that ends in the normal way should leave no place behind.

Today the session holds its whole history in memory. It has the journal of keys per wait, the seeds, and the checkpoints that `roundBegins` pushes, each holding whatever the caller's `keep` returned as a `std::any`. A step back replays off the screen to an earlier wait, and each loop goes on from its latest kept round. Nothing of this outlives the process. The step-back machinery is also exactly what a reopening needs: read the history back, then replay up to the wait the last run stood at.

The real obstacle is the `std::any`. The session cannot write an opaque value into a store. So `roundBegins` has to take a codec, a save to bytes and a load from bytes that throws `PlaceUnreadable`, and every layer above has to supply its part. The layer writes its generator, font, pen and page and then calls the program's own codec for the state above. The generator is awkward. Serialising a full `mt19937` state is large and brittle, so the layer will count draws and store the seed and the draw count, reseeding and discarding on load. That means `randomize` and `rnd` must track both numbers.

I don't want to rewrite everything at every wait. The journal only grows, so its older waits go into chunks of fixed size, 256 waits each, that are written once and never again. A small head, holding the seeds, the open chunk and the names of the round items, is rewritten at each wait and each ink action. Each kept round is written once, in an item of its own. The checkpoint struct therefore gains the item number, a check over its bytes, and the raw bytes read back. The session also remembers which items the head last named, probably so that rounds thinned away can be dropped from the store.

Rounds read back are decoded lazily, only when a replay actually goes on from one. That keeps a reopening cheap. It also gives a clean fallback: if `codec.load` throws `PlaceUnreadable`, `roundBegins` returns null and the loop runs on from its keys, just as if no round had been kept. A head that cannot be read at all is set aside with a reason, and `resumePlace` returns false. A place older than an hour, measured from its last key, is forgotten. Counts read from the place are capped so a damaged file cannot ask for huge allocations. The wall clock comes from a settable function so tests can move time.

Beyond the session, the layer gains the option to keep a place. It wires the host's store in at construction, records whether the run was resumed, and exposes `forgetPlace` for the program's normal endings, the main menu's last item and the window closing. The host needs to provide a store. Every caller of the layer's `roundBegins` needs an `AboveCodec`, and font and page need save and load. Keeping a place only makes sense without scripted keys or a walk, and the option's comment says so.

Tests should set the place clock, then run, stop and reopen. The new run should land on the same wait and the same page, and later random draws should match an uninterrupted run. Stepping back after a reopening should still work across journal chunks, so a test should drive more than 256 waits. A place past the hour should not resume. A corrupted head should be set aside, and a corrupted round should fall back to replaying keys. After `forgetPlace`, nothing should resume.